The program-run test in the coupling tests hands RTVelix a control socket path built inside its temporary folder. When that folder's path is long, the socket path can exceed what a Unix socket address allows, and the run fails for reasons unrelated to the test. The control socket should always sit at a path short enough to bind, whatever the temporary folder is.

Today ProgramRunTest builds the command with VELIX_CONTROL_SOCKET pointing at dir / "control.sock". Here dir is the test's working folder under the temporary directory. A Unix socket address has a small fixed limit on its path length, and a deep temporary path plus the file name can exceed it. RTVelix then probably cannot open its control socket, and the test fails or misbehaves depending on where it runs. The same pattern shows up in several other test fixtures, so I want one shared helper, TSocketFolder from tests/support/SocketFolder.h, that hands out a short folder of its own.

In this file I only include the header, add a sockets member to the fixture, and build the socket path as sockets / "control.sock". That expression already gives a string, so the .string() call goes away. Config and err.txt stay in dir, since only the socket path has the length limit. Making the member part of the fixture ties the folder's lifetime to the test. What this test should pin down is still that the example runs with the sample library.